Several spots in the chart code put a conditional or a case label on the same line as the statement it controls. Examples are the if/else pairs in the fish-eye half split, the log unmapping and the pixel-to-value conversion, and the one-line switch cases in the rect, shadow, axis, layer and label code. This breaks the project's one-statement-per-line layout, and it makes diffs and breakpoints awkward. Every such construct should put each branch body on its own line. Behaviour must not change.

In this file three functions pack branches onto single lines. FishEyeHalf picks between setting h.Bottom/h.Top, or h.Left/h.Right, by testing Upper != M.Inverted. UnmapLog and PixelToValue clamp P with an if / else if / else chain, falling back to Lo/zmin when P < s or e == s and to Hi/zmax when P > e. All of that logic is correct. The only problem is layout: a debugger can't stop on an individual branch, and a later edit to one arm produces a noisy line diff. I'll split each arm onto its own indented line. I won't touch the conditions, the comparison order or the braces around the multi-statement else in UnmapLog. Rewriting the ternary-like assignments as ?: expressions is an alternative, but it would alter the code's shape more than a pure reflow should, and it wouldn't fit the if-style guards already used elsewhere.

The same treatment applies across the project to compact switch cases and if/else pairs in the other chart sources, such as GetValue/SetValue, ShadowPart/BoxPart, LabelBox, PanBy, DrawLabels and DrawGraphic. Each case label goes on its own line with its statement and any break below it. Single-line guards like "if (IsVerticalLocation(...)) P = s + e - P;" with no else probably stay as they are. Nothing semantic moves, so existing tests for the pixel/value mappings should pass unchanged. If coverage is thin, a test worth pinning is the clamp edges: P below s, P above e, and e == s, for both inverted and vertical axes.